Two source files each carry their own copy of the check that decides whether a qualified name's qualifier stands for a table or view the dataset shows, rather than a derived table or CTE. The copies can drift apart. One shared check is wanted so ordering and parameter naming always agree.

Today QualifiedByShownRelation lives twice. One copy is a file-local helper next to OrderItemOf. The other sits in the anonymous namespace of the dataset source, where GrabParamName uses it to mark ordering levels as off-row. The two bodies read the same now: they find the dot outside literals, resolve the qualifier through GetRelNameByRelAlias (falling back to the qualifier itself), and compare it against each field's RelName with CompareLinkIdentifier. Nothing keeps them in step if one is later fixed. I'll keep the dataset file's body and move it out of the anonymous namespace. It gets the DA_ prefix its neighbours DA_OrdersBySelectPlace and DA_ClearPastKeyValues already use, and this header declares it with the same comment. To do that, OrderLevelParamName moves above it so the namespace still closes after the private helpers.

Next I delete the other file's copy and point both callers at the shared name. Behaviour should not change. A test should still pin down the edge cases. A link with no dot, or one starting with a dot, gives false. A qualifier that is an alias resolves to its relation. A derived-table or CTE qualifier gives false, so that table's computed column ordered by its qualified name is still found.